Reading a script file and reading lines off a remote connection each carry their own copy of the same job: cutting incoming bytes into bounded lines, dropping a CR/LF pair, and keeping the finished lines until they are asked for. The two copies can drift apart. Both should share one line-cutting behaviour, with over-long lines still truncated and their full length still reported.

Today ScriptLines holds a text::LineSplitter built with maxScriptLine and a std::deque of (kept text, full length) pairs. fill() reads up to 4096 bytes with text::readSome. It feeds them to the splitter through a lambda sink that appends to the deque, and at end of file or on a read error it calls finish with the same sink. next() keeps filling until a line is queued or end_ is set, then pops the front pair. The connection reader elsewhere does its own version with a pending_ buffer and a skipLF_ flag to drop the LF after a CR. That is the duplication I want to remove.

I am folding the splitter, the deque and the sink into one text::LineQueue with feed, finish and take. ScriptLines then only keeps the fd, the queue, end_ and error_. next() still loops on empty() and !end_, so LineQueue has to expose empty(), which I still need to check. Behaviour should stay the same: the limit is still maxScriptLine, and a read error still flushes a trailing partial line before ending. The connection gets a queue sized maxLine + 1. Its CR/LF handling will then come from LineSplitter, so I should check that the splitter really drops an LF that arrives in the next chunk after a CR. Tests should cover that split CR/LF, a last line with no newline, and an over-long line giving the truncated text plus the true full length.